Passing a null callback to Vrn_Accept_Add is currently accepted and registers the socket. Nothing could then accept on it, and it would never be armed again. The call should instead fail with -1 and errno EINVAL, leaving no registration behind.

Right now Vrn_Accept_Add goes straight into taking _acceptLock and allocating a token for the fd. It never checks the callback. A null callback still gets an entry and probably arms the socket. When a connection arrives there is nothing to call, so nothing accepts it and the socket is never re-armed. The caller is left with a registered but dead listener and no error to tell them. I'll reject a null callback at the very top, before the lock and before any token is made. That way there is nothing to undo, and it matches how the function already reports bad input with -1 and errno, as it does with EBADF for an fd above the bound. I'll set errno to EINVAL and add a short comment saying why.

The test should check three things. The call returns -1 and errno is EINVAL. vrn_accept_internal::TokenOf(listener) is still null. ExpectOnlyTheProbeHearsTheSocket still holds, so a rejected add has no side effects.